Every property that a scripted page object exposes is registered through a hand-written lambda. A getter lambda calls the accessor and wraps the result in a Variant. A setter lambda converts the assigned Variant by hand and calls the setter. On clsCustomReport, clsLabelPrint and ScriptPicture this is repeated dozens of times. The conversions are easy to get wrong, for example narrowing a uint32 colour to int32 or a copy count to int16. I want a plain accessor, and optionally a setter, to be registered by just naming those member functions. The values scripts see and assign must stay the same as today.

Today the builder's `property` overloads take a `Method` getter, and optionally a `Setter`, that both receive `T&` and `CallArgs`. Each caller writes its own lambda. For `Color` on the label printer the getter returns `Variant(std::int32_t(s.Color()))` and the setter calls `setColor(std::uint32_t(v.toLong()))`. `CopyCount` goes through `std::int16_t(v.toLong())`, and `RowPrinting` and `IgnoreLabel` go through `v.toBool()`. The pattern is mechanical, so it belongs in the builder and not in every call site.

I'll add two `property` overloads constrained with `std::is_member_function_pointer_v`: one takes a getter alone, the other a getter and a setter. The constraint matters. Without it the new templates would compete with the existing `Method` and `Setter` overloads when callers pass lambdas, such as `BackImage` or `Vars`, which still need arguments or custom logic. Both overloads build ordinary `Method` and `Setter` values and forward to the existing overloads, so the lookup and call paths do not change. I prefer this to a separate registration path because it keeps one entry format in the table.

On the getter side, the result of `(self.*get)()` goes through a `toValue` helper. Enums, `uint32_t`, `int64_t` and `uint64_t` have no Variant constructor of their own that fits, so they are cast to `int32_t`, which scripts see as a Long. Everything else goes straight to the Variant constructor, which preserves today's behaviour for int16, int32, float, bool and QString. The setter is deduced from `void (C::*)(P)`, so it also works for a setter declared in a base class. The argument is converted by `fromValue` on the decayed `P`: Variant passes through, bool uses `toBool`, QString uses `toString`, float uses `toSingle`, double uses `toDouble`, and any other integral type is cast from `toLong`. A `static_assert` rejects anything else at compile time. One edge case needs care: a setter with an enum parameter would trip the static_assert, so any such setter still needs a lambda or a later extension. Large `uint32_t` colours round-trip through an `int32_t` cast, the same as the old `Color` lambda did.

Alongside this, the call sites in clsCustomReport, clsLabelPrint and ScriptPicture switch to the member-pointer form. The header comment example gains `CurX` and `Color` lines so readers see the new spelling.

Tests should pin down the following. Reading `Color` with the top bit set still yields the same negative Long. Assigning `CopyCount` truncates to int16 as before. Boolean properties round-trip. A getter-only property still refuses assignment, exactly as the lambda-registered ones did.